The patch tools handle only IPS and BPS patches. UPS is another common format for sharing translations, and people with UPS files cannot pick them in the open dialog or make them with the create command. The open filter should list .ups alongside .bps and .ips. The save dialog should offer UPS as a third choice. A name typed without an extension should get the extension of whichever filter was chosen, UPS included. Without this, UPS users have to convert their patches with some other tool first.

Right now the file-dialog side of patch creation knows only two formats. kPatchFiles lists *.bps and *.ips. kPatchSaveFilter has a BPS entry followed by an IPS entry. When the typed name has no recognised extension, create() compares saveAs->filterIndex with kIpsFilterIndex (2): it picks IPS if they match and BPS otherwise, then appends ".ips" or ".bps" by hand. Since the patch library is gaining PatchFormat::Ups, and patchFormatForPath will recognise ".ups", this UI layer is the part still tied to two formats.

A single IPS-index comparison doesn't extend to three entries. I'll replace it with a table, kFilterFormats, that lists formats in the same order as the save filter string. The one-based filter index maps into that table, and anything outside 1..3 falls back to BPS, as any non-IPS index does today. For the extension, I'll lowercase patchFormatName's result instead of adding a third literal, so the name and the extension can't drift apart. The risk is that the table and the filter string have to stay in step, so the comment says the order matters. BPS stays first because it checks the file it is applied to.

The existing replace check also still covers the new name: after an extension is appended, an existing file still prompts mayReplace. Tests should pin down a few things. A typed name with no extension and the third filter should produce a .ups file in UPS format. An explicit ".UPS" should be honoured whatever filter is chosen. An out-of-range index should still give BPS. Whether creation itself writes UPS correctly depends on the library and needs its own look.